The reply parser and the resolver's cache filling each keep their own copy of the walk that follows a question's name through CNAME records, and the two copies have drifted apart. The resolver's copy skips empty list entries and stops at a CNAME whose target is the root. The parser's copy does neither. As a result, the two can disagree about which records belong to a question. I want one walk that both use, with the stricter behaviour, and a test that fixes its rules so the two cannot drift apart again.

Today `KeepRelevant` in the parser builds its chain inline. It starts from the question's name and, for up to `kDnsMaxCnameSteps` steps, takes the first CNAME whose owner equals the last name, ignoring case. It stops when there is none or when the target is already in the chain. It does not check for a null element, and it does not treat an empty target as an end. So a CNAME to the root would put the root into the chain, and `Sift` would then keep answers owned by the root. The resolver has `QuestionChain`, which does have both checks. Each file also carries its own copy of `InNames`.

The fix I prefer is to move the resolver's version, unchanged in behaviour, next to `DnsInZone` as a public `DnsCnameChain` taking a name and a record list, plus a public `DnsNameListed` in place of both `InNames` copies. Patching the parser's inline copy to match would also work, but it leaves two walks free to diverge again. The new function takes the name rather than the question record, because the parser and the resolver only ever need `m_Name`. The lock on the list is taken inside the function, as both callers did before. The header that declares these functions needs the two declarations, and the list in its opening comment should name them.

Both call sites then change. `KeepRelevant` uses the shared chain with `DnsNameListed` in its answer filter. `cacheEntries` in the resolver does the same with its `ours` test. Both old helpers go away. Any other callers of the old names probably do not exist, but that still needs a look.

The test should pin down each stopping rule on its own. A name with no CNAME gives a chain of that name alone. Two steps are followed even when the records appear out of order. Owners match without regard to case. Only the first CNAME of a name counts. A loop back to the start ends the walk, even when the start is spelled in a different case. A CNAME to itself adds nothing, and a target of the root adds nothing. The walk stops after five targets, which agrees with the existing `ChainLongerThanTheLimitIsCut` case. Every case starts the list with a null entry and an A record for the question, so that both are shown to be passed over. The `std::pair` in the case table needs `<utility>`.